The test that checks the password dialogs stay responsive while the desktop keyring answers late holds back the fake keyring with a timed mutex. The test locks it on the GUI thread, and the keyring's worker waits on it and releases it on another thread. Locking a mutex on one thread and unlocking it on another is undefined behaviour, and the thread sanitizer cannot follow timed locks, so the test cannot run cleanly under it. The fake keyring should still be able to hold a call back while the test checks the window, and then let it through, with no cross-thread lock ownership.

Today GatedKeyring::Pass increments waiting, calls gate.try_lock_for with a three-second limit, unlocks at once if it got the lock, decrements waiting, and returns the real keyring. The test body calls gate.lock() before opening SqlLoginDialog or CopyFileToDialog and before clicking cmdOK, then gate.unlock() once it has checked that the window responds and the controls are disabled. The keyring call runs off the GUI thread, so the worker takes and drops the mutex on its own thread once the test thread releases it. That is not the real problem. The real problem is that the timed mutex is used as a signal across threads, and the sanitizer cannot model try_lock_for.

Nothing here needs mutual exclusion, only a flag. I'm replacing the mutex with an std::atomic_bool named shut. Pass polls it in 10 ms sleeps while it is set, for at most 300 rounds, which keeps the same roughly three-second safety limit as before. That way a test that forgets to clear the flag still lets the call through instead of hanging. A condition variable would also work, but it brings back a mutex and a predicate for no real gain, and polling is easy for the sanitizer to follow. The loop checks shut on every pass, so the call stops waiting within about one sleep of the flag being cleared. The waiting counter stays atomic and keeps its role, so the test can still wait for waiting > 0 before checking responsiveness. I need includes for atomic and thread.

In the test, every gate.lock() becomes shut = true and every unlock becomes shut = false. Everything after that stays as it is: QTRY_COMPARE on txtPassword reading "Old1", the wait with a 15000 timeout for waiting > 0, and the checks that the stored password is cleared and written to the keyring. The test should still show that the dialog stays responsive and its controls stay disabled while the call is held, and that the call finishes once it is released.